Our "no gap" handling is confusing and easy to get wrong. The physics keep a 1e-6 mm threshold called kNoGapMm. The engine reports use a separate kNoGapReportMm. The results grid keeps its own 1e-9. Nothing guarantees that the written mark actually counts as gapless. I want one shared mark, a clearly named tolerance, and one consistent gapless test.

Today several places decide gaplessness by comparing against physics::kNoGapMm, the 1e-6 mm tolerance. GapPass and the given-turns branch of DesignMagneticCircuit test gap > kNoGapMm, while UngappedAl tests gaps[i] <= kNoGapMm. The name says "the no-gap value", but it is really a threshold. Meanwhile the value we actually write for no gap (1e-9) lives elsewhere, partly as a local constant in the results grid. I rename the physics constant to a tolerance and add a single IsGapless predicate, written as !(gap > tolerance). The name kNoGapMm then belongs to the shared report mark, now in model/NoGap.h. A static_assert here ties the two, so the mark can never drift above the tolerance.

A predicate beats sprinkling comparisons because the call sites mix > and <=. A NaN also counts as gapless through the negation. The existing isfinite guards remain, so behaviour at these call sites should be unchanged. Tests should pin 1e-9 and exactly 1e-6 as gapless, and a value just above 1e-6 as gapped. They should also check that GapPass is false for the mark, and that the grid stores the mark when zero is entered.